The suggester ranks a very common spelling mistake poorly: writing a plural as "y" plus "s" when the correct form is "ies", such as "citys" for "cities" or "babys" for "babies". The typo cost treats this as ordinary separate letter edits, so the intended word can score no better than unrelated candidates that happen to be closer by raw edits. I want this mistake to count as one cheap, well-known spelling slip, comparable to the existing phonetic rewrites like "f"/"ph", so the right plural reliably comes out on top.

The typo cost is a weighted edit-distance table in typoCost, with per-step costs for insertions, removals, doubled letters, dropped vowels, diacritic marks and transpositions. It also has a fixed table, kSpellings, of known spelling rewrites. Each entry pairs what the user probably typed with the intended letters and a cost, and endsWithAt probably checks whether a fragment ends at a given position in the string. "citys" versus "cities" is none of these today. It is a substitution of y by i plus a left-out e, or some similar pair of steps, and each step costs a regular weight. So a systematic grammatical mistake is priced like two random slips.

The table is already the place for multi-letter confusions. Adding one entry that maps typed "ys" to intended "ies" fits that design and needs no new logic in the dynamic programme. Making the distance function itself special-case y/i substitution would be worse: it would cheapen every y-for-i swap, not just the plural. I am setting the cost at 0.5. That is below most phonetic rewrites, since the pattern is very predictable, but above the 0.4 for "k"/"ck". I am putting the entry first only for readability. The order should not matter if the table is scanned for a minimum, but I should check that the lookup takes the best match rather than the first hit.

The array size in kSpellings has to go from 16 to 17, or the initializer will not compile cleanly. Once that declaration changes, the formatter reflows the table to one entry per line. It also rewraps kSoundPairs and realigns the nested ternary for the left-out-letter cost. Those are layout changes only, with the same values and the same order of conditions. As for edge cases, the rule probably fires wherever "ys" ends at a position, not only at the end of a word. That makes something like "analysys" versus "analysies" slightly cheaper too. This seems harmless, because the candidate still has to be a real dictionary word, and words that legitimately end in "ys", like "days", compare against themselves at zero cost anyway.

A test should check that the typoCost for "citys" against "cities" is lower than the sum of the default substitute-and-left-out-letter path, and that "cities" ranks as the top suggestion for "citys". It should also check that existing entries, such as "fone" against "phone", keep their previous costs, so the reordered table does not change them.